The span drawing routine does pointer arithmetic that can leave its buffers. When mirroring is off, it still computes and steps a mirror pointer from place.mirror_sum, which may be meaningless in that case and can point outside the destination. The paired loop also compares against end - 1, which points before the array when the span is empty at its start. Pointer arithmetic like this is undefined behaviour even if nothing is dereferenced, so tools can report it. Drawn output must stay the same.

Right now draw_span sets mirror_at to place.dst + place.mirror_sum - from for every instantiation, including MIRROR == false. It then steps it down by two or one on every iteration of both loops. When mirroring is off, draw_cell never uses that pointer, but computing it is still undefined behaviour if it falls outside the destination. The paired loop's guard, cell < end - 1, has a similar issue: end - 1 is formed before the comparison, so an empty span where end equals src forms a pointer before the start.

I want the non-mirrored path to form no mirror pointer at all. It gets nullptr when MIRROR is false. Both loops stop touching it in their increment clauses, and the body steps it only under if (MIRROR). For the second cell of a pair I pass mirror_at - 1 only when MIRROR holds, and nullptr otherwise. MIRROR is a template parameter, so these branches fold away and the mirrored path still does the same arithmetic as before. For the loop guard I compare the count, end - cell >= 2, so no pointer before src is ever formed. It keeps the same meaning as cell < end - 1 when the span is not empty. I also update the comment above draw_cell so it names pixel_at and mirror_at, the real parameter names.

A test should draw spans of length 0, 1, 2 and an odd length greater than 2. It should cover both MIRROR settings and both settings of CELLS_IN_REGISTERS_FOR_ONE, and compare the pixels with the current output. Ideally it runs under a pointer-overflow checker. The mirrored path still steps mirror_at past the last cell it draws, and whether that can leave the buffer still needs a look.